The test harness can start an extra database server whose clock is set apart from this machine's. Such a server should belong to the harness just as an ordinary one does. Stopping it should end the real server, and a test program killed outright should take its server down with it. Today there is probably a gap here: the existing test only checks that an unshifted extra server stops and that its folder goes away. Nothing checks that no server process is left running, so a stray server could outlive the test run, hold a port, and disturb later runs. The tests should pin this down for both shifted and unshifted servers.

The current `ExtraServerStopsAndLeavesNoFolder` builds a `TTestServer` with only a name and password. It checks that the server accepts connections, that `Stop()` makes connecting fail with 2002, and that the folder exists before destruction and is gone after. It never looks at processes, so it cannot tell whether the harness is holding the server itself or something standing between them. It also covers only the unshifted clock.

I think the cause is in how a shifted clock gets applied. The faketime wrapper starts the server as a child of its own. The harness's stop signal and the parent-death signal then reach the wrapper, not `mariadbd`. The server loads libfaketime into itself instead, so the process the harness starts is the server. I considered the alternatives the code suggests, such as signalling the whole process group or hunting down the wrapper's children on stop. I reject them: neither helps when the owner is killed with SIGKILL and gets no chance to clean up, and the parent-death signal only works if the server is the direct child. So the constructor takes a durability and a clock shift, and the server exposes `Pid()` so tests can see which process it holds.

For the test I need to identify the server processes independently of the harness. I scan `/proc`, skip entries that are not all digits, and read each `cmdline` looking for `--datadir=` followed by the folder. I append a trailing slash to the folder so a folder whose name is a prefix of another's does not match. A process that disappears mid-scan just yields an empty command line, which is harmless. `ProgramOf` reads the `exe` link and checks that the program is `mariadbd`, which fails if a wrapper sits in between. I check the clock lead by comparing `UNIX_TIMESTAMP()` with `std::time`, with a 30-second tolerance, for shifts of 0 and -3600 in one loop. Each pass asserts exactly one server runs out of the folder and that it is `Server.Pid()`. After `Stop()` none may run, and after destruction the folder must be gone.

The killed-owner case needs a separate program, because a test cannot SIGKILL itself and then check anything. That program, reached through a build-time path `KORVEL_SHIFTED_SERVER`, starts a server shifted by -90 seconds and writes the pid and data directory to an info file. The test polls for that file up to 1200 times at 100 ms each and fails if the holder ends early. It checks the program name and the single process, kills the holder with SIGKILL, and expects exit status 128 + SIGKILL. Since the server dies a moment after its owner, `ServersLeftIn` re-polls up to 200 times at 50 ms until nothing runs out of the folder. The dead holder could not remove its folder, so the test removes it itself.

Elsewhere, the harness needs the `TTestServer` constructor with durability and shift, `Pid()`, and the environment passed to the server, which on Windows means `TChildProcess` accepts extra environment entries. The helper program and its define still need to be wired into the build, and I should check that the stale-folder sweep covers what the killed case leaves. I also reflow a few long statements to the wider line limit the rest of the code now uses.

The tests should pin down that the held pid is `mariadbd`, that exactly one server runs per folder, that the clock lead matches the shift, that stop leaves no process and destruction no folder, and that killing the owner outright leaves no server.